The C++ sources do not follow one formatting style. Some long lines run well past the width of the neighbouring code. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Braced initialiser lists sometimes have spaces inside the braces and sometimes do not, and trailing comments have uneven spacing. Running the formatter over any file brings in unrelated whitespace noise, which makes real changes harder to review. The code base should be reformatted to the project's chosen style, so that the formatter leaves every file untouched, with no change in behaviour.

The compact row's painting code is a good example. The `fromRgbF` call in `replyShade` puts two colour channels on one long line and aligns the third under the parenthesis. `textChanged` in `setFigures` is a single very long boolean expression. The `drawText` call in `paintEvent` has its eliding argument on the same overlong line. The colour ternary in the strip loop is hand-aligned on the `:` operators. The other sources do the same kinds of things: `{text, QString()}` with no inner spaces, arguments aligned to the open parenthesis, and a double space before a trailing comment in a test.

The target style uses a fixed continuation indent instead of parenthesis alignment. It breaks before `=` and before ternary operators when an expression has to wrap, puts spaces inside braced lists, and uses one space before trailing comments. I am applying the formatter to every affected file in one pass rather than fixing lines as they get touched. Hand edits would drift again, and the formatter's output is the only definition that stays stable. Some results look a little odd, for example the nested ternary choosing between `replyShade`, `kOrange` and `kRed`, where the `?` lines up after padding. I leave them as the tool produces them, because tuning them by hand would be undone on the next run.

Every edit must be whitespace only: tokens, order and semantics stay identical. The risky spots are multi-line expressions such as the ternaries and the `QCOMPARE` arguments in the tests. There I check that no operator or parenthesis moved across a boundary. No new test is needed for this. What matters is that the project still builds, that the existing tests still pass unchanged (including the pixel comparisons on the stripe and the strip cells), and that running the formatter again over the tree produces no further changes.